The test suites each manage temporary folders their own way. There are several helper headers and inline classes, TestHost builds its own pid-and-counter path, and some fixtures call mkdtemp and clean up by hand. The tests should share one temporary-folder helper, so that creation and cleanup behave the same everywhere and there is less duplicated code.

TestHost today makes its base folder itself. It joins the system temp directory with "capext-e2e-", the pid and a static serial, removes whatever is already there, and creates host and scratch underneath. Its destructor calls remove_all with an ignored error_code, and because it owns a bare path it has to delete copying by hand. Other tests already use a shared TempFolder, so I make base_ one of those. The class then gets cleanup and non-copyability from its member, and the hand-written destructor and the deleted copy operations can go, along with the unistd.h include that getpid needed.

One point needs care. path_ and scratch_ are now set up in the constructor's initializer list from base_.path(). That works only because base_ is declared before them, so the member order has to stay as it is. The other suites move to the same header under tests/support, and the older TempDir and TemporaryFolder users switch to it, using its path-joining operator in place of file() or path() plus a string. The existing end-to-end tests should pass unchanged. A worthwhile check is that the host and scratch folders exist while a TestHost is alive and are gone after it is destroyed.